The main window has no menu bar. The only way to reach the about box is the right-click context menu, which few users find. The tool also has further windows and files coming, and they have nowhere obvious to live. I want a normal menu bar above the dialog's controls, with File, Tools and Help menus. File should hold an exit item and Help should hold the same about item. None of the existing controls may be covered or cut off.

Today OnInitDialog hands the dialog itself to BuildDialog, so every control sits at its dialog-unit position straight inside the window. If I just dropped a QMenuBar on top, it would overlap the controls at the top. Shifting every form entry would break the dialog-unit layout that the form tables describe. Instead I'll build the form into a separate client widget and take the window title from it. The bar goes at the top, the client moves down by the bar's sizeHint height, and the fixed size grows by that height. The context menu's about action currently uses a lambda into OnSysCommand. I'll turn that into an OnAbout slot so the menu bar and the context menu share one handler. Exit can reuse reject.

I'll keep the menus in a small array indexed by an enum, filled from one table of items. Later windows then only add a row. Tools starts empty, so any menu with no items gets its action hidden rather than shown as a dead title. The header needs a QMenuBar forward declaration, members for the bar, the menus and the client, and MenuOf and MenuBar accessors so tests can reach them.

A test should trigger Help's last action and check that it opens the same about box as the context-menu item. The existing open counts in that test each go up by one. It should also check that controls such as the port combo and the statistics line start below the bar's height and still end inside the window.